The test sources are not wrapped to one consistent style. Some long expressions break before the line-length limit and some split where they need not. Reflow them to match the project's formatter, so diffs stay clean and formatting checks pass, with no change to test behaviour.

In Layouts(), one EXPECT_TRUE chains six builder calls: BuildClientWelcome, BuildArrivalNotice, BuildSays, BuildPrivate, BuildUnrelayed and BuildDisconnected. It is wrapped across three lines, and the break comes earlier than the column limit needs. This looks like hand formatting, not what the formatter would produce. The same happens in other test files. A streamed message in one is split off its EXPECT_TRUE. A one-lambda SetOpenCall is split. A braced initializer of packet cases packs several fields per line where the formatter wants one field per line.

I will rewrap the expression to the formatter's greedy fill, which gives two lines: as many operands on the first as fit, and the rest aligned under the open parenthesis. I am not going to break it into separate EXPECT_TRUE calls. That might read better, but it would change how the test behaves when a check fails, and this is a layout-only pass. The `&&` short-circuit order stays the same, so a failing builder still stops the ones after it. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.